The mouse-operation table in the column settings lists "Inter-board file-drag menu", "System-drag menu" and "File-drag menu" as choices, but binding a mouse action to any of them does nothing. Users who assign these choices get no menu at all. Choosing one of these rows should pop up the matching menu at the mouse position, with the current keyboard modifiers taken into account. That makes these menus reachable from a mouse gesture, as the table already implies.

Today these three rows in OperationRows map to oaNothing, so TColumn::ChooseMouseOperation falls through without acting. The comment above them says the drag menus come with their menus, and that was true while they were placeholders. Now the main form has a File-drag menu with its enabling pass, ShowFileDragMenu(x, y, modifiers), and it holds an inter-board source record, so the rows can really do something. I'll add three distinct actions, oaFileDragMenu, oaInterBoardMenu and oaSystemDragMenu, and point the rows at them. The alternative is to reuse oaMenu with an object name, as the Copy/Drop-copy rows do. That won't work here, because oaMenu clicks one item, while these rows must pop up a whole menu at (x, y) and forward the modifiers to the enabling pass. "System menu" stays oaNothing. I'm not wiring it now.

Each new case calls the form and returns, matching the style of oaProperties. The File-drag case goes to ShowFileDragMenu, and the inter-board case goes to ShowInterBoardFileDragMenuAt. I need to confirm that one exists on TMainForm with an (x, y, modifiers) signature. The system-drag case reuses ShowContextMenu with Form.DragDestinationIndex and the drag flag set, so the argument order (index, x, true, modifiers, y) needs checking against that declaration. A test should assign each row to a mouse action, trigger it, and check that the right menu pops up with items enabled according to the modifiers. It should also check that "System menu" still does nothing.